The fuzzer for the Squish message base damages the built files in only a few ways, and it checks only that a write which fails leaves the files unchanged. It never makes a frame link to itself, forwards or backwards. That is exactly the damage under which a delete can free a frame that is still linked. It also never checks what a successful delete or post does to the chains. I want the fuzzer to produce self-linking frames and to fail whenever a write that succeeds leaves a frame on both the message chain and the free chain when none was shared before.

Today `damage` reads a control byte for each patch. Bit 0x80 truncates a file. The remaining bits either turn the value into some frame's offset plus a small distance, or patch it at a frame's field or at any offset. Every other patch writes at most one 32-bit value. After damage, the harness fetches and lists messages and then may delete and post. For each write it checks one thing: when the call is not ok, `files()` must equal the snapshot taken before. A write that succeeds is not checked at all, so a delete that unlinks wrongly and puts a still-linked frame on the free chain passes unnoticed.

Random patches rarely make a frame point at its own offset. The value would have to equal the frame's offset and be written at exactly the next or previous field. I am adding a dedicated mode for it. When bit 0x40 is set and the target is the data file (bit 0 clear) and there are frames, I pick a frame from `b.frames` using `where`. Two bits of `value`, selected by the field offsets `kSquishNextFrameOffset` and `kSquishPrevFrameOffset`, decide which links get the frame's own offset. That gives next only, previous only, both, or neither. The writes are bounds-checked against the file size, because an earlier patch may already have truncated the file. I put this test after the truncation branch and before the frame-offset mode, so that bit 0x80 keeps its meaning.

For the oracle I walk the chains straight from the bytes, not through the library, so the check does not depend on the code under test. I use header offsets 104, 108 and 112: the message chain forward through next links, the same chain backward from the last frame through previous links, and the free chain through next links. The walk stops at a zero link. It also stops when fewer than 28 bytes remain for a frame, and when it reaches a frame it has already seen, so that a self-link or any loop ends the walk. A missing or short header reads as zero, which gives an empty chain. I count both directions of the message chain because after damage a frame may be reachable one way only, and freeing it is still wrong.

A fuzzed base may already have a frame on both chains before the write. An oracle that fails on any overlap would blame the write for that. So I record whether a frame is shared before the call, and I require "no overlap after" only when none existed before. This runs only when the write returns ok. The failure branch keeps its byte-for-byte comparison. I am also adding a comment above both writes that states the two rules.

On the library side, I expect deletes and posts on self-linking or back-linking frames to be refused. There are unit cases for "links to itself", "before and after it" and the two "links back into the chain" messages, and also for an index that is not in chain order, which `checkLastFrame` now takes as the whole loaded index. The harness needs `std::find`, so `<algorithm>` has to be included, and `readBytes` has to already be available in it; both still need a look.

The fuzzer should then pin down two things. First, any successful delete or post on a self-linked base keeps the message chains and the free chain disjoint. Second, every refusal leaves every byte as it was. Deterministic unit tests keep covering the exact error messages.